Saving a stored file (the INI files, which may hold secrets, and the protection key file) goes through a named temporary copy beside the target. If the process is killed mid-save, that copy stays on disk, possibly holding secrets. Saves should leave nothing behind when interrupted. Copies left by earlier interrupted saves should be cleaned up. Both writers should behave the same way.

Today two writers each do their own version of this. The INI save makes a "<path>.XXXXXX" file with mkstemp, runs fchmod, writes, fsyncs, closes, renames it over the file and then syncs the folder. CreateKey makes a similar mkstemp copy, writes and fsyncs it, links it under the final name and unlinks the temporary. A kill anywhere before the rename or unlink leaves that named copy in place. I want one routine in this header, PutFileInPlace, that writes to an O_TMPFILE file in the folder, syncs it and only then names it with linkat through /proc/self/fd. Creating works by a plain link, returning EEXIST when the name is taken, which CreateKey needs in order to read the winning key. Replacing cannot be done by linkat alone, so it links under a random "<path>.tmp-XXXXXX" name and renames at once. Where O_TMPFILE or /proc naming is unavailable, it falls back to a named file created 0600. It returns an errno instead of raising, because the two callers handle failure differently. The header needs sys/types.h for mode_t and <string_view> for string_view.

The fallback and the brief replace window can still leave a ".tmp-" copy. RemoveStaleCopies, called under the file's lock, removes only regular files of this user with that exact suffix shape. Tests should pin down the EEXIST result, the final mode, that a successful or failed save leaves no stray entries, and that stale removal skips files with other names and files that are not regular.